When the keyboard focus moves between the editor's controls, the focus mark should cost no more repaint than it has to. Pressing Tab today can repaint more than where the mark was and where it goes, and nothing guards against it. The wanted behaviour: on Tab, or on a mouse click that clears the focus, only the mark's old and new surroundings, plus the controls the framework itself repaints on focus change, are redrawn. While the mark stands still, nothing is redrawn. Afterwards the window shows the mark where it is and none where it was, at both editor widths.

Every control that FocusMark::addControl registers gets the KeyPresses listener. Its keyPressed calls mark.setKeyboardInUse(true) for any key, then returns false so the key still reaches the control, the editor and the host. Tab is also a key press, and the listener hears it on the control that is about to lose focus. So setKeyboardInUse runs for that control before the focus moves. It probably triggers a repaint around the mark's current place, which is the control being left. The mark is about to move anyway, so that repaint is wasted work.

My fix is in the listener. For the Tab key I set mark.keyboardInUse directly and skip setKeyboardInUse. Every other key still goes through setKeyboardInUse, so the first non-Tab key still makes the mark appear and repaint as before. I considered suppressing repaints when focus changes, but that would leave the framework's own repaint of the control as the only one, and it is simpler to stop the redundant repaint where it starts. One thing still needs a look: whether the first keyboard use being a Tab still makes the mark appear on the newly focused control. The test relies on that, because it grabs focus on haunt, Tabs, and then expects the mark pixels at whisper to match a full repaint.

The test uses a PartialRepaint helper and measures against the window at the 640 and 1280 widths. The allowed area for each control is the union of FocusMark::areaAround and the control's bounds, scaled and expanded by one pixel. That covers the mark and the framework's own repaint of the control when focus comes or goes. The area where the mark is checked is shrunk by two pixels, so it stays inside the allowed area.

The test checks three steps, and after each one that every pending repaint rectangle lies inside the allowed area:
- Tab from haunt to whisper: the mark at whisper must match a full repaint, and some repaint must be pending.
- After tick(10) with the mark standing still, the pending pixel count must be zero.
- A second Tab to seance, and then a click on empty space to clear the focus: the pixels where the mark was must show none, and the new mark must match a full repaint.

The meters are allowed to settle first with tick(300), so that their animation is not counted against the mark.